Boards can be played only with the mouse and the computer keys. Fingers on a touch screen and an external MIDI keyboard should play notes, draw the keys and change instruments just like those do. This needs tests that drive a board through its menu and through MIDI input.

In this test file, ItemWithTag searches a board menu's submenus depth first for an action carrying a given TBoardMenu tag, skipping separators. Right now it sits in the file's anonymous namespace, so only this file can use it. The MIDI keyboard tests I am about to write in another file also need to pick menu items, for example to select an instrument before playing from input. Copying the helper would give two definitions to keep in sync, so I am moving it into the shared test fixture header as an inline function and deleting the local copy.

The body stays exactly the same. That header now has to include BoardMenu.h, QAction and QMenu, and this file has to include the header, which it probably already does since TBoardTest comes from there. The existing tests here should compile and pass unchanged. The new fixture pieces also need tests: SetUp sets TINKLA_MIDI_IN to none, and PlayFromInput feeds messages from a separate thread.